Restoring the ledger from a backup has two problems. First, if two restores happen within the same second, the second copy of the current ledger, taken "before restore", overwrites the first, so one earlier ledger is lost for good. Second, when the user picks a copy that turns out to be unreadable or invalid, the current ledger is still copied into the backups folder first. Only then is the restore refused, which leaves a useless extra backup in the list. Every before-restore copy should survive, the list should stay correctly ordered, and a refused restore should leave no trace.

Today `LedgerBackups::restore` makes sure the backups folder exists. It then copies the live ledger to a file named by `beforeRestoreName(_clock.now())`, which is "cashbook-DATE-before-restore-HHmmss.db", and afterwards calls `_db.restoreFrom(copy.path)`. The name carries only second precision. A second restore in the same second writes to the same path, and whatever `copyTo` does with an existing target, one of the two earlier ledgers is no longer there. Also, `restoreFrom` is the step that checks the chosen copy, so a bad copy is rejected only after the before-restore copy already exists. The user gets an error and a new entry in the backup list for nothing.

For the name clash I'll have `beforeRestoreName` take the target `QDir` and probe it. It first tries the plain name, then adds "-2", "-3" and so on until `folder.exists` says the name is free. I considered adding milliseconds to the name instead. I'm not doing that because it changes the format of every existing file, and the injected clock in tests could still return identical moments. Probing keeps old names valid and guarantees uniqueness whatever the clock does.

`listCopies` then has to recognise the suffixed names. I'll extend the regex with an optional "-(\d+)" group after the time, and give `BackupCopy` a `sequence` field. The suffix number becomes the sequence, and an unsuffixed before-restore copy counts as 1, so it sorts below "-2". The daily copy keeps the default 0. The sort key becomes a `std::tuple` of date, time-plus-one and sequence, still sorted descending, so newer restores in the same second list first. The day's own copy still sorts below that day's restores because its time component is 0. The header comment on the field should say what it orders.

For the wasted copy, I want the check that `restoreFrom` runs to also be available on its own, before the copy is taken. I'll add a static `DatabaseHelper::checkFile(path)`. It opens the file read-only and runs the same `check` that `restoreFrom` uses, so its verdict matches what `restoreFrom` would decide. `restore` calls it right after the folder is created and returns its failure unchanged, so the message the user sees should stay the same. `restoreFrom` will probably still check again. That is acceptable, since the file could change in between. This file now needs `database_helper.h` itself, because the backups header moves to a forward declaration of `DatabaseHelper`. `<tuple>` is also needed.

Tests should pin down three things. Two restores under a frozen clock must leave two distinct before-restore files, listed in reverse suffix order before the day's own copy. A file named with "-2" must parse with sequence 2 and sort above the unsuffixed one. Restoring from a corrupt copy must return the check's reason, leave the folder with no new before-restore file, and leave the ledger untouched. Settings-page tests for restoring a chosen copy and for a bad copy would exercise the same paths through the UI.